Several spots in the disk-discovery code, and in the loop-disk test helper and disk tests that go with it, do not match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in odd places, and brace-initialised `struct stat` locals are spaced differently from what the formatter produces. Running the formatter should leave these files unchanged, with no change in behaviour.

In `readDisk`, the `logical_block_size` read sits on one line that is too long. In `mountDevice`, `struct stat st{}` is written without the space the formatter puts before the braces. In `systemDiskNumbers`, the `addDisksUnder(canonicalSysfsPath(...))` call is hand-wrapped with `.arg` chained one per line, which is not how the formatter lays it out. None of this is a bug. The code simply was not run through clang-format, so running it now produces churn that will get mixed into the next real change. The fix is to apply the formatter's output exactly rather than hand-tune the layout. Otherwise the next run would rewrap the code again. I reformat only. Every expression, including the 512 fallback and the `1u << 20` sector-size bound, must stay token-for-token the same.

The same problem shows up in the companion files. `LoopDisk::run`, `createCopyOf` and `write` have long lines and awkward breaks. The partition-gap test rows are wrapped inconsistently, trailing comments are not aligned, and `struct stat root{}` appears there too. All of these get the same treatment, so the whole set is clean in one pass. There is nothing new to test. The existing disk and loop-disk tests, plus the new raw-disk session test, should pass unchanged. A rerun of clang-format over these files should report no differences.